Several save paths can still lose someone's words. When another program saves diary.dat in the instant before our save replaces it, its entries can be overwritten unseen. This matters especially on file systems that cannot swap two files in one step. A save that failed after writing the file leaves the next save refusing to go over its own file. A write landing between opening the table and starting the keeper is missed. A torn in-place save is not restored at start. A failed day backup is never retried. Entries can be lost when the session ends during a close box, or when no rescue folder can be written.

Today the keeper learns which file it knows in adopt() by calling FileStamp::of(m_fileName). That stamp describes whatever is on disk when the keeper starts, not the bytes the table actually read. If another program writes between table.Open() and adopt(), the keeper treats that file as its own and overwrites it without merging. The fix is for the table to hand over the stamp it took while reading, through takeFileStamp(), so the known file is the one read. That has to hold for a plain open and for a read-ahead open, so a data-driven test should cover both.

The harder gap is the last instant before the replace. Checking the stamp and then renaming leaves a window where another program can rename its file over diary.dat. I would rather swap our file with diary.dat in one step. If what comes back is not the file we expected, the other program's file is swapped back in, and the copy we kept of it is merged and dropped. Some file systems, network ones especially, cannot swap. There the save has to give way and let the next one merge. A retry timer beside the save timer makes that next save come without waiting for another edit. I will pin both cases by injecting faults: a write in faults::beforeRename, and faults::exchange = EINVAL for the no-swap case. Each test checks that the entries on disk are merged, that no box appears, and that leftoverSaves is empty.

A save can also fail after it has written the file. That happens when the folder sync fails, or when an in-place save in a folder that cannot be written is cut short by a write budget. The keeper should recognise that file as this run's own, so that the next save goes over it instead of refusing. Folder permissions do not bind root, so the test needs to drop the filesystem identity to an ordinary user. setfsuid/setfsgid in a small guard does that. The test expects the first save to report "Cannot create file locked/diary.dat" and the second to succeed with both entries. The in-place copy lives under XDG_DATA_HOME, so the test points that at a writable data folder.

Start-up needs a case too. A diary.dat torn by an in-place save should be restored from the copy that save kept. The expected boxes are an error opening the table and then the message that the file was restored. After that, the copy is gone and the diary works normally. Backups need two cases. A backup that failed because a file sits where the backups folder belongs should be reported once a day and made by a later save of that day. A backup written after the clock went back must survive pruning, even though its date sorts earlier than the others. That case uses BackupsKept and checks that a conflict copy is untouched.

On the closing side, a session end that arrives while the close's error box or its question is open must rescue the entries, as any failing end does. The rescue itself should try its folders in turn: the current folder, home, /var/tmp, /tmp. If none takes the entries, it writes them to standard error as the Markdown export would. For a protected diary it writes only the protected image in base64, never the plain text. Making the report stream and the protect function injectable lets a test read exactly what was said.

One more case: the grey text stored before a search must reach the file while the search's box is open, even though the table is read-only then. Separately, a crash-safety run with another program writing every few milliseconds should confirm that none of its entries are lost under real timing.